The file layer maps DOS names onto the host only in the way the games use them. A drive letter goes through the drive table, and every other name resolves against the host's working directory or the host root. The `setup` program needs real DOS semantics instead. It needs a current drive, a separate current directory on each drive, DOS chdir and getcwd, and names without a drive letter resolving on the current drive. "." and ".." in a name on a drive must be collapsed, and ".." must never climb above the drive's root. The games must keep their present behaviour.

Today Resolve turns backslashes into slashes and then handles three cases. A leading drive letter looks the drive up in drives_ and fails with ENOENT if the drive is unmapped. A leading slash starts at the host's root. Anything else stays relative to the host's working directory. The components are split on slashes and matched exactly, then without regard to case. There is no idea of a current drive. A name such as "C:..\..\x" would pass ".." through to the host matcher, which is how a name on a drive could get outside that drive's host directory. Nothing resembles DOS chdir or getcwd, so `setup` cannot behave the way it expects to under DOS.

I'll keep the state in FileSystem: currentDrive_, with 0 meaning none chosen so the games keep the host tree, and an array of 26 component lists, one current directory per drive, stored in upper case as DOS keeps it. SetCurrentDrive refuses an unmapped drive, as DOS does. ChangeDirectory changes only the directory of the named drive, or of the current drive when none is named, and leaves the current drive alone. It fails with ENOENT when the directory is missing, when no drive is named or current, or when the result would exceed MaxCurrentDirectory (66, counting the drive and root). CurrentDirectory formats "C:\GAME\SUB". An alternative is to chdir on the host, but that is process-global, holds only one directory, and would break the games. Keeping the state virtual is cleaner.

I'll split Resolve into pieces. DriveOf returns the drive number (1 for A:) and the rest of the name, and falls back to currentDrive_ when there is no letter. DriveComponents starts from the drive's current directory unless the rest begins with a slash. It then drops "." and pops on "..", never popping past empty, so the root is a floor. Match does the existing component matching from a host base. The no-drive path keeps its old behaviour by passing the raw split components to Match, so ".." there still goes to the host as before. An empty name now fails with ENOENT up front.

Edge cases to watch. "C:" with an empty rest resolves to C:'s current directory, so chdir to it is a no-op. Lower-case drive letters map through the subtraction from 'a'. A drive that has a current directory but was later unmapped still fails, because HostRoot is checked on each resolve. Reset must also clear the current drive and directories, and the header comment says it also closes the DOS file handles, so the implementation file needs to include DosFiles.h. ParentDirectory becomes public, because other code probably needs it.

Tests should pin down several things. A name without a letter resolves on the current drive once one is set, and against the host when none is. Each drive keeps its own directory. ".." stops at the drive root. ChangeDirectory fails on missing directories, unmapped drives, and over-long results, and does not change the current drive. CurrentDirectory returns the upper-case "C:\..." form. Reset clears all of this.